A backup to a stick and the restore from it leave out the monthly pay records (毎月の給与計算). After a restore, each person's 給与明細 for the year is gone, even though their ledger and year-end records come back. The clerk also cannot tell from the closing message what was actually carried over. Backup and restore should carry the monthly pay records of every person they copy. The closing message, including the one shown when a run is stopped, should say how many records of each kind were copied, so the clerk can see that nothing was silently left behind.

Today a backup copies the company record and, for each person whose year-end adjustment has run, the person record and that person's year records. Persons without the adjustment are skipped and named. The monthly pay record written for a person's month is not copied: the backup test asserts that the pay record does not exist on the stick. `describeTransfer` reports only "N人のデータをコピーしました。", with the list of skipped codes added when there are any. When a run fails part way, the failure text starts with that count and then "次の理由で中止しました。". Restore mirrors backup, so a restore into an empty data folder brings back the ledger but not the months that 給与明細 reads.

The cause is that the copy only covers the person record and the year records. The monthly pay records sit under a path built from the year, a person key (101, 103 in the tests) and the month. Nothing in the transfer walks them. I want the transfer, in both directions, to take every monthly pay record that exists for a person it copies, as part of that person. That keeps the rule that a failure never leaves half a person behind. A skipped person's records should stay off the stick as they do now. Copying whatever pay-record files happen to lie in the folder would be simpler, but it would let a skipped person's months through. So I tie them to the person instead.

For the message I add a second line after the person count: "コピーした記録: 会社 1、個人 2、源泉徴収簿・年末調整 12、毎月の給与計算 1". It always lists the four kinds in that order, with 0 where nothing of a kind was copied. The line comes before the skipped codes line. Each kind gets its own count because a restore that quietly drops one kind is exactly what the clerk could not see before. The failure message carries the same line for what was done before the stop, followed by "次の理由で中止しました。". So the running counts need to live in the `TransferResult` that `describeTransfer` reads, and the failure path has to build its text from the same place.

There are a few edge cases. A person with no pay records at all shows 毎月の給与計算 0 and is still copied. A person missing a year record that reads as empty is copied with what there is, and the year count drops accordingly, to 5 in that test. On restore the counts come from what is found on the stick, so one person's months 1, 2 and 12 plus another person's month 6 give 4. When a run aborts after one person, the counts cover only that person: 6 year records and 0 pay records in the failure test.

Other places need checking too. The screen test for Form12 asserts the dialog prompt, so its expectations have to include the new line. That test should also write January and December pay records and check that they come back byte for byte after a restore. The plain "1人のデータをコピーしました。" expectation there changes the same way. The progress bar should still end at 100 once the extra files are part of the work.

The tests should pin the exact message text, both with and without skipped codes, and the counts in the aborted case. They should check that the backed-up pay record equals the original byte for byte. A full restore into an emptied data folder should bring back every saved path, the pay records included, exactly as it was.